Two parts of the certificate store each keep their own copy of the same percent-escape scheme for turning names into file names: store folder names and key container names. The copies differ only in whether letter case is folded, but they must stay exactly in step with each other. Any fix to one copy can silently miss the other. I want one shared escaping rule, with case folding as an option, used by both. Every name must still encode to the same text it does today, so existing store folders and key files keep working.

Today `EncodeStoreName` upper-cases letters and escapes every byte outside [A-Z0-9_-] as %XX with upper-case hex. `DecodeStoreName` accepts only those plain bytes plus well-formed escapes, rejects lower case, and rejects an empty result. The key container code has `Plain`, `Encode` and `Decode`. There, lower case counts as plain and is kept as written, and decoding an empty string succeeds. Both decoders read hex only in upper case and check `i + 2 < encoded.size()` before they read an escape. Apart from the case handling and the empty-name check, the logic is the same.

I'll move this into a shared `file_names.h` with `EscapeFileName(name, foldCase)` and `UnescapeFileName(encoded, foldCase, out)`. One boolean covers both differences: folding on encode, and rejecting lower-case plain bytes on decode. A store folder written in lower case must still be treated as some other file in the root and not as a store. The non-empty check is specific to stores, so it stays in `DecodeStoreName`. Key containers keep accepting an empty name, as they do now. I considered a single rule that always folds case, but that would change what key container names decode to. The output format also has to stay exactly %XX with upper-case hex, because `FileStem` cuts encoded names at `kMaxEncodedName` and relies on that shape so it never splits an escape. The `Container:` header in existing key files must also still decode. The new header and source probably need entries in the build files as well.

Tests should cover the following. Both modes should round-trip arbitrary bytes, including NUL, '/', '.', '%' and bytes above 0x7F. In folding mode, "my" and "MY" should encode the same. Folding decode should reject lower case, while non-folding decode should accept it. Both modes should reject a truncated or lower-case-hex escape such as a trailing "%4". An empty store folder name should be refused, while an empty container name should be accepted.